The `set_strategy` command accepts strategies that treat isomorphic suits differently. With suit isomorphism on, the tree merges the suits that the board misses. A strategy that gives, say, Qc Qd and Qd Qs different values on an Ah Kh 7d flop therefore cannot be stored as given. Today it is silently accepted. It should be refused with an "inconsistent strategy" error that names the player and the two combos, and it should leave the stored strategy untouched. The user can turn isomorphism off with `set_isomorphism 0 0` to set such a strategy on purpose.

`CheckRangeSymmetry` already refuses ranges whose combos in one starting-hand class differ when the board does not block them. It does this only up to the turn (rootStreet > 2 returns early) and only with isomorphism on. Strategies set through `set_strategy` get no such check. On a node where clubs and spades are merged, the user can hand in values that the merged representation cannot hold, and part of what they asked for is quietly lost. The range check's notion of "same class" is too coarse for strategies. At a turn node the merged suits depend on which suits that node's board misses. On Ah Kh 7d Qs only clubs are missing, so nothing merges and Qc Qh vs Qh Qs may differ. On Qd, clubs and spades merge again.

I plan to pull the class-walking loop out of `CheckRangeSymmetry` into a helper that takes a grouping function. Combos in the same class and the same group must agree within DBL_EPSILON. The range check passes a constant group, so its behaviour stays as before. A shared formatter builds the "inconsistent %s" message so both errors read alike. The new `CheckStrategySymmetry` groups each combo by mapping its suits that the board holds to themselves and collapsing the merged suits. This way hearts on an Ah Kh flop stay distinct from clubs and spades. `set_strategy` has to call it before it writes anything, so a refusal leaves the node as it was.

The test should build the flop game, set 0.5 on all pairs of AKQ7 and then change one combo. It should expect a refusal for Qs Qd at 0.25 at the root. It should expect acceptance for the same values with isomorphism off, for a change to a hearts combo, for a difference of 1e-17, and on the Qs turn. It should expect a refusal naming Qc Qh and Qh Qs on the Qd turn. After each refusal, show_strategy must give back what it gave before.